Sub-rate times built on the multiplicatively modulated time descriptor are now used for per-voice, four-lane evaluation, and a time can also be shifted in the logarithmic domain toward its extremes. Nothing checks that these forms behave as documented. I want tests that show what modulation does: it doubles or halves the time per 100 units, clamps to the range, and lengthens a zero time from the floor. Shifts of -1 to 1 should reach the right ends, and the optional fade of modulation should hold. The fast four-lane results must match the exact single-lane ones.

The descriptor's per-lane path now multiplies the stored time by 2 to the power of the modulation amount / 100. Before doing so it clamps the amount to the intensity descriptor's range, and it clamps the result to the descriptor's min and max. A growing time starts from at least the minimum time steps, and a lane whose modulation sums to 0 keeps its plain value. Next to it there are four-lane forms that use a fast power of two and a fast logarithm, plus a shift that moves the value in the log domain before modulating. These are the paths voices will actually run, and an approximation or clamping slip in them would be inaudible in review but audible in use. The existing tests only cover the step time and decay descriptors and the offset range.

I'll give the fixture a third parameter, a master duration of 0 to 120 seconds at 750 ticks per second. With that descriptor I can assert GetMaxInt is 90000, so the clamps land on round numbers. The tests loop over many value/amount pairs on one parameter, so I need a Modulate helper. It adds a modulation the first time and afterwards only rewrites the intensity of modulation 0. Adding a new modulation on each pass would make the sums accumulate and the cases would silently depend on order. I'm assuming the modulation added with a source of 4 sums so that the intensity value comes through as the amount. The expected doublings will confirm that, probably.

The edge cases I care about are these. 1000 at ±100 gives 2000 and 500. 60000 doubled clamps to 90000. An amount of -2000 gives 1000 × 2^-20, which rounds to 0. For 0 modulated up by 100, the float form should read 1.5, because it starts from the 0.75-tick floor, and the integer form then gives 2, since halves round away from zero. 0 modulated down stays 0. An amount far past the intensity's maximum must equal the result at the maximum itself, capped at 90000. Each case checks both the scalar rounded value and the four-lane rounded array, so the rounding helpers agree.

For agreement between forms, I'll sweep values from 0 to 20000 and amounts from -250 to 260. I'll compare the fast four-lane float to the exact one with a relative tolerance of 1e-4, with a floor of 1. The shifted four-lane results are compared lane by lane against the single-lane shift, both with and without reduce, across shifts of -1, -0.4, 0.2 and 1. An exact equality would be wrong here, because the fast exp2 and log approximations can tip a rounding by a step.

The shift semantics get their own test. At 1000 with no modulation, shift 1 reaches 90000 and shift -1 reaches 0.001 ticks, which rounds to 0. Shift 0 is the identity. Shift ±0.5 lands on the geometric means, about 9487 and 1. Then, with a doubling applied and reduce set, the factor is 2 at shift 0, √2 at 0.125 and 1 at 0.25 and beyond. Negative shifts keep the full factor, and without reduce the doubling survives at 0.25. Expected values are computed in double from the log interpolation and capped at 90000, with a 2e-5 relative tolerance.

Nothing else in the test file needs to change. I'll only rewrap the offset descriptor's constructor arguments. The header comment for GetModulatedFloatForLane now spells out the clamping and the floor, and these tests pin the clamping and the floor down.